In headless mode, `--interval` accepts any decimal number of seconds from 0 to 86400. A tiny positive value such as 0.0001 is accepted, and then printing runs in something close to a busy loop. It burns CPU and floods the output without doing anything useful. The option should still take 0 to mean "print only at exit" and should still cap the value at 86400. Any other positive value below a sensible floor, a tenth of a second, should be rejected with a clear error. The help text should state the accepted range.

Right now ParseSeconds rejects text that from_chars cannot fully consume, values that are not finite, and anything above kMaxHeadlessInterval. Nothing stops a positive value from being arbitrarily small, so `--interval 0.00001` passes. The printing loop then wakes almost continuously. Zero is a special value meaning "print only at the end". Every other value is a real period, and a very short period gives no useful output, only spinning.

I'll add a lower bound next to the upper one, kMinHeadlessInterval at 0.1 in the header, and update the comment there to explain both bounds. In ParseSeconds the new condition rejects a value when it is nonzero and below the minimum, so 0 stays valid. I'm doing the check in the parser rather than clamping quietly in the print loop. That matches how the upper bound is handled, and a user who asks for 0.001 finds out immediately instead of getting a different rate without being told. The comparison is strict, so 0.1 itself is accepted. Negative values are nonzero and below 0.1, so this condition rejects them too. I should still check whether an earlier check in ParseSeconds already refuses a leading minus sign. Writing 0 as "0.0" should still mean only-at-exit, because the value is compared, not the text.

The error message in ParseHeadlessOptions has to change to "not 0 or a decimal number of seconds from 0.1 to 86400". The usage line for `--interval` should show the range 0.1 to 86400. While I'm in HeadlessUsage I'll reflow the `--plan-cap` string so it fits the line length; its text stays the same. Tests should pin the edges: 0 and 0.1 accepted, 0.09 and 0.0001 rejected with the new message, 86400 accepted and anything above it rejected. A rejection should leave the options unchanged.